Trace output is incomplete in two places. A function called through a path is reported under its bare name rather than the path used. A set-word that starts an expression never appears as a pushed value; only the value after it is fetched. Trace callbacks should see both faithfully.

Today `fetch_and_run` fires `ev_call` with `name` as the ref argument. When the call comes through a path, that loses how the user actually wrote it. `how.path` probably carries the path cell in that case, so I pass it when set and fall back to `name` otherwise. Plain word calls stay as they are. In `eval_expression`, a leading set-word moves `pos` to the value and only calls `trace::fetch`, so the target word never shows up as its own event. I'm adding `trace::set_word` in the trace module. It reads the cell at `pos - 1`, keeps it rooted with a `collector::Root` while the callback runs, fires `ev_push` for it, and then does the usual fetch. Putting this in one helper keeps the rooting and ordering inside trace code rather than in the evaluator.

The same work changes how compiled (system) function bodies are silenced. They now bump a `quiet` counter, so nothing but errors fires from inside them, including user code they run. Before, they switched `active` off. `run` saves and restores `quiet` and starts a trace run with it at 0. Tests should pin down three things. Tracing `a: 1` gives a push of `a:` and then a fetch of `1`. Calling a function via a path reports the path in the call event. An error raised inside a system function still reaches the callback while its other events do not.